The oscillator lanes take everything they read from the settings when they load, so a wave change that arrives while lanes are running is not picked up unless the lanes are torn down and loaded again. That reload also resets the skipped-step count and reloads phases and increments just to refresh table offsets. Saving the lanes back writes only the phases, leaving the rest of each voice's state to whatever it held before. Separately, every pitch change at the control tick searches for its band-limited table instead of looking it up. Settings should be re-appliable cheaply, and table choice should cost a lookup.

Today OscillatorLanes::Load does two different jobs at once. It gathers per-voice state (phase, phase2, increment, pulse flag, table index) into lanes, and it combines that state with OscillatorSettings::wave to build the firstRead and secondRead offsets. The pulse lanes read the sawtooth first, the others read the settings' wave, and the second read always uses table set 0 at the voice's table index. Because the per-voice table index lives only in local arrays inside Load, and the pulse flag otherwise only in the pulse mask, nothing is left to rebuild the offsets from when the wave changes later. Save writes back phase and phase2, with phase2 advanced by skipped times the increment, and nothing else.

I want to split Load so that the settings-dependent part can run on its own, the same way I am doing for the envelope and ladder lanes. The per-voice table index and pulse flag become members of the lanes, since they only change at Load. A new settings step then builds first and second offsets from those members and the current wave. Load calls it at the end. Phases, increments, the pulse mask and the reset of skipped stay in Load. The settings step must not touch them, because resetting skipped there would lose the pending phase2 advance that Save applies.

The alternative the code suggests is to call Load again on a settings change. That rereads every state, resets skipped without a Save first, and reloads phases that are still held in the lanes, so it is both wasteful and wrong mid-run. Storing the two small per-lane arrays is cheaper than that.

With the lanes now holding tableIndex and pulse as members, Save should write them back together with increment, so that the voice states match the lanes exactly after a run. For now these are just the values Load read. I will take a local reference to each state in the loop to keep that readable.

The table search, Oscillator::TableForIncrement, loops multiplying by 1/sqrt(2) until the step in entries is at most 1, capped at kTablesPerSet - 1. It runs inside OscillatorState::SetPitch on every pitch change. Since the increment is already a per-rate, per-pitch-code entry in RateTables, the table choice can be precomputed beside it. RateTables cannot reasonably depend on Oscillator, and the search is really a property of the wavetables, so I move it to Wavetables::TableForIncrement. RateTables fills a per-code byte array from it, and SetPitch indexes that array by code. A uint8_t holds the maximum index of 21. The declaration leaves Oscillator's public interface, so the existing tests that call it must switch to the Wavetables name.

The main edge case is the clamped increments. At very low sample rates the top codes' steps are capped at the int32 maximum, and at very high rates they are tiny. A test should run rates from 1000 Hz up to 768000 Hz and assert, for every code, that the stored table equals the search applied to the stored increment. This covers the clamped entries too. The exact-increment checks need to skip the lowest rate, where clamping breaks the formula. The existing monotonicity and endpoint checks on the search carry over unchanged. The oscillator's pitch clamp test should still see the table for code 17280.